Gzip recordings can only be decoded when the whole compressed input sits in memory at once. The reader now pulls bytes from files and archive members a piece at a time, so it needs decoders that take input as it arrives and hand back output into a caller's buffer. This must work for gzip files with several members and for raw deflate data such as zip members. Results must match the whole-buffer decoder: each member checked against its own trailer, trailing non-gzip bytes ignored, and cut-off or corrupt input reported as such.

Right now this file lives in vantrel::gzip. Its entry point, decode_members, takes the whole input as a string_view and writes to an OutputSink. Underneath it are a header parser, the gzip constants, little-endian readers, a CRC helper and a RawInflater that reports consumed, produced and overread byte counts. That design assumes the compressed bytes are all present. The new byte-stream layer reads through fixed buffers and decodes through a generic Codec, so gzip and deflate each need an implementation of that interface. I am moving the file into vantrel::sources and keeping the gzip details in a nested gzip namespace.

The gzip codec is a small state machine: first header, next member, body, trailer, done. For the header I reuse parse_header. When it reports kUnexpectedEof I return "more" with nothing consumed, which probably makes the decoding stream grow its buffer until the whole header fits. If the input has ended, I return truncated instead. The body calls RawInflater::run with both spans capped at kMaxChunk, because both inflaters count in 32-bit fields. I update crc_ and length_ from the bytes just produced. length_ is a uint32_t, so it wraps exactly the way the trailer's size field does.

The hard case is the end of the deflate stream. The inflater may already have pulled the first trailer bytes into its bit buffer, and it could have done so in an earlier call whose input span is gone. So I keep the last eight consumed bytes in tail_ across calls, and at the end I copy the overread bytes from there into trailer_. If overread ever exceeds tail_size_, I treat the data as invalid rather than read outside the buffer. The trailer state fills trailer_ from new input and then compares CRC and length. After a member I look at two bytes. The gzip magic starts another header; anything else, or fewer than two bytes at end of input, means done. That matches decode_members ignoring trailing bytes. In the done state the codec reports end and consumes whatever is left.

One risk: a transition that moves no bytes, such as the next-member check, returns kMore with zero consumed, which the stream would read as "give me more input." So run() loops over step_once until a step moves bytes, returns something other than kMore, or leaves the state unchanged. The deflate codec is simpler: restart in the constructor, and report end, or truncated when the input has ended and nothing moved.

crc32_update moves out of the anonymous namespace into sources, probably so the zip reader can check member CRCs. codec.hpp has to declare it along with Codec, CodecStep, CodecResult, make_gzip_codec and make_deflate_codec. Callers of the old vantrel::gzip::decode_members need a look, since its qualified name changes.

Tests should feed known gzip data split at every byte boundary, including one byte per call, and compare against decode_members. That exercises overread across calls and the keep_tail bookkeeping. They should also cover multi-member files, trailing garbage after a member, and truncation inside the header, the body and the trailer, each giving kTruncated. A wrong CRC or length should give kInvalid, and a raw deflate stream should decode to its expected bytes and report end.